The subtitle list in the editor panel is built from several parallel per-subtitle lists on the document: number, start, end and text. These can drift out of step, and the text column has to rebuild its single-line form separately. The panel should show each subtitle's number, times and text from one coherent per-subtitle record. When a subtitle has no number, it should fall back to its position.

Right now `PainelEditor::actualizar` fills `lvEditorLegendas` by indexing four separate containers. It uses `legendas_numero.value(i, …)` with a positional default, `legendas_inicio.value(i)` and `legendas_final.value(i)` for the times, and `legendas_texto.at(i)` for the text. The editor side is moving to `doc.legendas` as a list of `Legenda` records, and those arrays go away. There, `texto` holds the lines and `texto_unido` produces the joined form. So the panel must read from `doc.legendas.at(i)`.

The number column needs care. With `value(i, default)` the default applied only when the index was missing. With a record, an empty `numero` is now the missing case, so I fall back to `QString::number(i + 1)` when it is empty. Times come from `inicio.texto()` and `fim.texto()`. The text column uses `texto_unido(l)` in both branches, the full rebuild and the in-place update, so they stay consistent. The in-place branch still updates only columns 0 and 3, as before. A test should check that an empty number shows the 1-based index, and that joined text matches what the editor considers unchanged.